When the program is closed, any unsaved drawings made from the report editor are lost without warning. This happens both from the Exit menu command and from the window's close button. Before the program ends, the user should be asked whether to save those drawings, and should be able to cancel the exit.

The window title and the about caption also hard-code "Pellidor v 1.0.0". They should instead follow the program's single name-and-version text, so the shown version stays right.

Right now Exit_Click calls close() and then QCoreApplication::quit() no matter what. frmMain has no closeEvent, so the title-bar close button also ends the window without asking anything. The main window should not depend on the drawing code directly. So I'll give frmMain a hook called mayClose: a callable that main sets to confirmCloseDrawings. I'll override closeEvent to ignore the event when the hook is set and returns false, and otherwise defer to QMainWindow::closeEvent. Exit_Click then quits only when close() returns true, which means that cancelling the save question keeps the program running. An empty hook means tests and other callers that never set it close as before. The header needs the mayClose member and the closeEvent declaration, and the file now includes QCloseEvent.

In the same file, the constructor's title and BaseCaption in Form_Load currently repeat a literal version. I'll build both from kProgramName, which probably lives alongside kVersionText. A test should confirm three things: closing with an unsaved drawing asks the question, refusing it leaves the window open and the application running, and agreeing closes it.